The exported HTML report can come out wrong when library-supplied text or a measured figure is unusual. If a library name, stored-report name or export name contains something like "%1" or "%3", the text shown next to it can be swapped for other values on the page, such as the pass count or a bar's position and duration. Separately, a single NaN or infinite value in a plotted series stretches the chart's y axis without limit, so the whole plot is unreadable. Library text should always appear exactly as written, and the line plots should stay readable even when a figure is not a real number.

In barChart and banner I build the markup by chaining QString::arg calls. Each call replaces the lowest-numbered remaining %N in the string as it stands at that point, and that string already contains text inserted by earlier calls. In barChart the first arg(esc(cost.name), duration(...)) puts the export name in. If the name holds "%1", the next .arg(LABEL - 6) fills that spot inside the name instead of the x attribute, and every later value shifts by one position. banner has the same problem: the library and stored-report names go in first, and then .arg(passCount) can land inside them. Escaping doesn't help, because esc changes markup characters, not percent signs.

The fix is to do each substitution in one multi-argument arg() call. That form reads only the original template, so inserted text is never searched for markers. It accepts only strings, so the numbers have to go through QString::number, including the 'f', 1 formatting for the bar width and the label x. barChart also has two separate templates. I want one pass, so I merge the label text into the bar's group and reuse %4 for its y and %2 for the duration, which also saves computing the duration twice. That still leaves ten distinct values, so I write the bar height into the template as a fixed 13 to keep the markers within %1 to %9. That only works while it matches ROW - 4, which I should check. Swapping the order of the chained calls would not help, since any chain re-scans text that is already inserted.

For linePlot, the min/max scan over p.y uses every point, so one NaN or infinity makes the axis bounds useless. I rename the parameter to drawn, work on a copy, and drop points whose y is not finite (std::isfinite catches NaN and both infinities) before the scan. The caller's data stays untouched. If a series ends up empty, the code after the scan has to cope with yMin and yMax still at ±INFINITY. That probably matches the existing no-data case, but I need to confirm it.

In the tests, the hostile string should include "%1%3" and should also be used as the library name. Then the page must show each hostile text exactly as written and escaped. The export's escaped text should appear exactly twice, once in its row and once in its bar's tooltip, which catches a placeholder being filled in the wrong place. A separate check with a NaN point in a series would pin down the axis behaviour.